The script editor page cannot really be used with a keyboard or a screen reader. The labels for the command list, caption and note are not linked to their fields. The command list has no name. The up and down arrow buttons show only icons, so they have no name and no tooltip. The slot buttons announce only their caption, not the key they belong to.

Tab order jumps the test button out of its visual place. After the assistant adds a command, focus does not follow it. The blinking "pending" colour is a fixed bright green that ignores the theme.

The page should be as usable by keyboard and assistive tools as by mouse and eye.

Today, buildWidgets creates labCommands, labCaption and labNote as plain labels that are tied to nothing. Their text gives no keyboard route into lstCommands, txtLabel or txtNote, and a screen reader hears no name for those fields. In retranslate, lstCommands gets only its header labels. cmdCommandUp and cmdCommandDown are icon-only, so assistive tools have no name to read and sighted users have no tooltip. showSlotCaptions sets each slot button's text and a plain tooltip, and nothing more. That means a reader hears "Start" but not which function key starts it.

The fix starts with setBuddy for the three labels. For text fields, that gives both the Alt shortcut and the accessible name. A list view is not named by its buddy, so I also set lstCommands' accessible name from the CommandsLabel text. The arrow buttons get a name and a matching tooltip, both from new text ids. The naming belongs in retranslate and not in buildWidgets, so it follows a language change. The quick-dial page does the same for its slot buttons through the SlotButtonName text, and I reuse that here so both pages say "F1: Start" the same way. The description comes from the raw captions.toolTip, while the visible tooltip keeps going through ScriptWidgets::plainToolTip. For the slot button captions, which the user writes, I call Access::markUserCaption. That keeps an ampersand the user typed from turning into a mnemonic. The quick-dial page probably shares this.

Tab order comes from creation order. cmdCommandTest sits right of the caption but is probably created elsewhere, so Tab reaches it out of visual sequence. I chain txtLabel, then txtNote, then cmdCommandTest, then cmdSave, so the keyboard follows what the eye reads. In addFromAssistant, focus should go to lstCommands only when a line was actually inserted. If the assistant was cancelled, or the command is shorter than two characters, focus stays where it was. That is why the insert and the focus move share one block.

blinkTick hard-codes QColor(0, 255, 0). On a dark or high-contrast palette that green can leave button text unreadable. I switch to Palette::blinkBackground(palette()), in line with how StatusStrip now takes its notice colour from Palette. The comparison logic stays the same: pending plus showsNormal decides the colour. That comparison keeps working as long as blinkBackground never returns exactly the Button colour, which is worth checking in the Palette code. The new TextId entries, CommandUpName and CommandDownName, need texts in every language, if they don't already exist.

A test should walk the accessibility tree, as the naming-faults helper in the window tests does. It should assert that every reachable control on this page has a name, that no name is just the frame title, and that no description contains markup. It should check that a slot button's name includes its number and caption, and that focus is on lstCommands after a successful assistant insert but not after a cancelled one. It should also check the Tab order from txtLabel through cmdSave. Captions that are compared in tests need the mnemonic stripped first.